Testing a spot deep in a level means launching the emulator and walking the hero there from the stored start every time. I want a way to start the game with the hero at the cell I'm pointing at, and I don't want the map I'm editing to change.

Today FileCommands::RunEmulator runs the write check and builds the MapToWrite copy, which leaves out a platform still being placed. It writes that copy to the emulator's level path and starts the emulator. The only options are custom texts and the argument string, so the hero always starts where the map says. I'll add an optional CellPosition start, defaulting to std::nullopt, so the existing "Run Emu" callers are unchanged. When a start is given, I copy the written map and move the hero on the copy only. That way the session's map, PrimaryCharX and Saved flag stay as they are. Editing the document and then undoing would be fragile.

Moving can fail, for example when the cell holds an object. In that case I show the refusal text and start nothing. The header needs view_geometry.h for CellPosition. The form calls this from Ctrl+R and from Shift+"Run Emu". A test should check that the copy's single character is at the pointer's cell. It should also check that the editor's map is unchanged, and that a blocked cell gives the message and no launch.